The process-wide configuration instance is shared across modules and can outlive the module that created it. If that module is unloaded, for example a plug-in closed by its host, later calls through the instance jump into unmapped code and crash. The code backing the shared instance must stay loaded for the rest of the process.

Right now GetInstance<T> builds the instance, runs LoadDefaultConf, and stores it in ConfigurationSingleton<T>::gInstance. On g++ that static is a unique symbol, so one instance serves every module in the process. Its virtual table and virtual functions, though, belong to whichever module constructed it. When that module is dlclose'd, the pointer held by the surviving modules still points at code that no longer exists. I don't want to copy the instance per module or forbid unloading, since that undoes the sharing. Instead, right after defaults load and before the store publishes the instance, I'll take the vtable pointer from the start of the object (Itanium ABI) with memcpy. dladdr then names the owning module, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it resident. The handle is intentionally never closed.

If dladdr fails, I skip it quietly. Nothing changes from today's behavior in that case. I'm also updating the visibility comment and marking ConfigurationSingleton visible by default, so -fvisibility=hidden builds still share the instance when T is visible. A test should load two copies of a probe library, create the configuration through one, and dlclose it. It should then check that the other copy still reaches the same instance and that its virtual calls keep working.